The recording test window cannot simulate a window that fails while an update runs. Because of that, no test checks what an update does when the window throws as the progress bar first moves. We want tests to be able to make progress updates fail, so we can confirm the install and package are left unchanged.

RecordingWindow is the test double for WindowSide. Today SetProgressValue only appends the value to `values`, and ProgressValue reads back the last one. It cannot stand in for a failing window, so the update's behaviour when a window call throws mid-run is untested. The update test's list of "changes nothing" cases should gain one more: the window failing as the progress bar first moves.

I'll give RecordingWindow a public callable hook, a std::function taking the float, called from SetProgressValue. It defaults to a no-op, so existing tests are unaffected. A test can then install a lambda that throws on the first call. I call the hook before recording the value, so a throwing hook leaves `values` unchanged. A dedicated throw flag would be narrower; a callable also lets a test fail only at a particular value or count. The header needs <functional>. The new test should check that the install and package are untouched and the window stays open. What the outcome or report should be for that case still needs a look in the update code.